Skydesk can only show and edit parameters while a flight controller is connected. A pilot cannot take a saved .conf parameter file and review or edit it at the desk, and passing a .conf on the command line gets a warning that only .csv recordings are supported. The main window should open parameter files offline, from the command line or from the tools page. It should make clear in the title and status bars which file is being shown. It should also make sure unsaved offline edits are not silently lost when the pilot connects to a controller or closes the window.

Right now mainWidget::openFiles handles two kinds of file. Recordings open in a RecordingViewerWindow placed beside the main window. Anything else falls into the Unknown branch, and the warning there says Skydesk only opens .csv recordings. StartOptions::kindOf is gaining a Configuration kind for .conf, matched case-insensitively. The page area is getting an offline editor that can open a file into the pages, so the main window has to route that kind to it. I'll call openFile on the editor and show its error in a warning box only when an error text comes back. An empty error probably means the pilot backed out, and that shouldn't raise a dialog. The Unknown message also needs to mention .conf.

The window has to say which configuration it is showing. The page area will emit offlineStateChanged, and I'll connect that to a small slot. The slot pushes the editor's title into the title bar through setDocumentTitle and into the status bar through setOfflineText. Then it copies the title bar's text to the real window title, so the taskbar agrees with the custom title bar. The status bar only shows the offline text while the connection code is 0. Once a link is up, the connection state wins again, which is what I want.

Unsaved offline edits can be lost in two places. Connecting reads the controller, which replaces the pages, so the connection bar gets a check that asks the editor whether to save or discard first. The connect only proceeds if that check returns true. Closing is the other one. In closeEvent, past the early path that accepts the close, I first commit any pending page edits so a half-typed field counts as unsaved. Then I ask, and I ignore the event if the pilot cancels. After that the existing path runs unchanged: the event is ignored and the write to the controller goes first.

For tests, kindOf should return Configuration for both "b.conf" and "B.CONF". Opening a .conf through openFiles should put its value into the parameter block. The status text should read "Offline: field.conf", and the title bar and window title should read the same prefixed by the program name.